The state of a script run is spread over more than a dozen separate globals: the stop event, the walk cursor, the recording flag, restart count, the register/header/auto-cable-gain flags and their text, the control-script bookkeeping, and others. Nothing can put them all back to their start values at once, so each test has to clear by hand every flag it touched, and any flag it misses carries into later tests. I want this run state kept together in one place that can be reset to what a freshly started program has. The step executors' behaviour must stay exactly as it is.

Today the run file defines `g_runStopEvent`, `g_runCursor`, `g_recordResults` (starting at 1), `g_restartCount`, `g_controlScriptMode`, `g_disableRegister`, `g_disableHeader`, `g_autoCableGain`, `g_autoCableGainText`, the control-script list, order, index and steps, and `g_lastGoodControlScript`. The header also declares `g_mtSmsText` and `g_pageAlerted`. The executors read and write these directly. `ClearRunFlags` resets only four of them on a fresh run. The step-executor tests set `g_disableRegister`, `g_controlScriptMode` and `g_autoCableGain` themselves and then zero them again by hand. That works only as long as every test remembers to do it.

I'll collect all of them into one struct whose fields carry the old start values as default initialisers. `Reset` assigns a default-constructed value, and a single accessor returns a function-local static. I could instead keep the globals and write a reset function that lists each one. But then every new piece of state needs a second edit, and the list quietly falls behind. With default member initialisers, the declaration is the only place a start value lives. The function-local static also avoids any question of static initialisation order. The script path is used the same way, through `TheScript().path`, so it gets the same treatment.

Some things need care. `Reset` copy-assigns the control-script step list. I still need to check that `ScriptStepList` assigns correctly and frees the steps it held, so the reset does not leak or double-free. `g_callDepth` stays a separate counter in `RunCalledScript` and is not part of this. `ClearRunFlags` keeps clearing exactly the same four fields on a fresh run, because a fresh run must not start wiping the last good control script. Every reader across the executors has to switch to the accessor, including `Flag`, `Wait`, `PrintHeader`, `CallScript` and `EnableAutoCableGain`.

In this test file the change is mechanical: each global becomes the matching field, and the explicit restores stay where they are. The tests should still show that `Disable_Register` suppresses registration, that a failed registration in control-script mode returns `kStepNextControlScript`, that enabling and then disabling auto cable gain sets the flag and text and then clears the flag, and that `Exec_Script` leaves the script path pointing at `b.seq`. The test fixture should probably call `Reset` between tests so that leftover state can no longer leak from one test into the next.